When a worker asks the main thread a question (for example after an FTP error reply) and gives up before the main thread serves it, the main thread still shows a sheet for that question later. The user's answer to that stale sheet then lingers and gets taken as the answer to the worker's next question. That next question is answered silently with a choice the user never made for it. Each question should receive only its own answer.

In CPortComm::AskQuestion the worker packs the question, sends kMsgQuestion and waits for a reply. If the abort flag is set before the main thread handles the message, the worker returns kAnswerStop, but the message stays queued. Later the main thread shows the sheet anyway. When the user ends it, say with kAnswerGoOn, that answer goes to the answer channel with no one waiting. The next AskQuestion picks it up at once as its own reply, so the second question is answered by the old sheet.

The fix I want is for AskQuestion to drop any waiting answers before it sends a new question, through DiscardWaitingAnswers, after the remotePort check and before the send loop. Tagging each answer with a question id would be more exact, but it would mean changing the channel format. Discarding is enough here, because a worker has only one question open at a time, so anything waiting before a new send must be stale. That helper still needs a look to confirm it drains without blocking.

The test should set abortFlag, ask, and check that the answer is kAnswerStop. It then clears the flag and ends the late sheet with kAnswerGoOn. Next it asks again and waits for either a sheet or an answer. It asserts no early answer came, ends the new sheet with kSheetCodeCancelAll, and expects kAnswerStop.